When a directory weight row has a code that is not a level from 0 to 99 or one of CR, CA, ZR, ZA, the release log and the returned rejection reason each spell out the same explanation separately. The two copies should never drift apart, and the wording users see must stay exactly as it is.

Today `read_directoryweight` rejects a row when `weight_index(w.code)` is negative. It writes one message to `release_log`, followed by `r.file.context()`, and returns a separate string. Both carry the literal "neither a level from 0 to 99 nor CR, CA, ZR or ZA", typed twice. If someone later edits one copy, say to add a new letter code, the log and the verdict would disagree. I'll hold the phrase once in a local `constexpr char` array and build both messages from it. A local is enough because nothing else in the file needs the text, and the `std::string` concatenation in the return accepts a char array directly.

The resulting text has to match the current text character for character. The log still reads "Directory weight code [X] is … ; row skipped", then the context. The verdict still reads "has weight code [X], …". The zip-length check in another reader gets the same treatment, so this is probably part of a wider cleanup of duplicated reasons. A test should feed a bad code such as "AB" and pin down the exact log line and the exact returned string.